Every Upsilon evaluation re-does work that could be shared. A JumpCoefficients object computes tgamma of the integers up to last + 1 each time it is built, even though those factorials never change for the life of the process. The P and Q coefficients for one jump count are also fetched one (i, k) pair at a time, so binom(i, j) and the paired powers of p and q get recomputed for every k. I want this redundant work gone, and the result must stay bit-for-bit the same double.

Right now the JumpCoefficients constructor fills tgamma_[1 .. last+1] with std::tgamma on every construction. Upsilon builds one of these per call and also reads tgamma_of(i + 1) for the Poisson weight. P(i, k) and Q(i, k) are separate members, and each loops over j from k to i − 1. Each of them recomputes binom(i, j) from the tgamma table and pairs p^j q^(i−j), or the mirror q^j p^(i−j), from scratch. So for a fixed i, binom(i, j) and the probability pairs are rebuilt once per k and once per side.

The factorials depend on nothing but m, so I'll move them into a process-wide table built once through a function-local static, which gives thread-safe lazy initialisation. It covers 0 .. kMaxJumps + 1, with entry 0 never read. binom becomes a free inline function taking that table. It has to stay an exact division of the same tgamma values so that results do not drift. For the coefficients, I'll replace the per-(i, k) accessors with one call that fills P[1..i] and Q[1..i]. That call precomputes binomI[j], pq[j] and qp[j] for 1 ≤ j < i. Each j-loop then shares b = binomI[j] * binom(i−k−1, j−k). The left-to-right multiplication order and the ascending summation from 0.0 are unchanged, so the doubles match. P[i] = p^i and Q[i] = q^i stay as before. When i = 1, the inner loops are empty and only the diagonal gets set.

Upsilon has to switch to tgamma_of_integers() for pi_i and fill stack arrays of size kMaxJumps + 1 per i. Callers must pass buffers of at least i + 1 entries. The tests need rewriting to the array form. They should still check the Kou example values, that the diagonal entries are exactly the pow results, that the i = 1 case comes out exactly p and 1 − p, and that P and Q sum to one up to i = 40.